The room session carries only audio and room messages today: an engine cannot publish video, and it cannot receive anyone else's. We want each engine to publish up to three H.264 streams (a high, a low and an auxiliary one) through the same remote publisher. Others should be told when a stream becomes available, and they should receive it only while they ask for it, as whole access units together with any per-frame SEI messages. Key frame and bitrate requests must travel both ways. Without this, users in a room cannot see each other.

Right now the session publishes two streams to its Janus remote publisher: audio and data, on mindex 0 and 1 and sent to one UDP port. Every other user's remote publisher is rtp_forwarded to two local sockets, one for audio and one for data. The receive thread polls only those forwarded sockets and raises OnMessage. Janus has no way back to us with RTCP for our own publication, and the events interface has nothing for video. The error enum stops at kRoomStopped.

Video has to fit the same model. Our H.264 streams become streams 2, 3 and 4 of the remote publisher, with SSRCs 1020, 1030 and 1040. Each is described "high", "low" or "aux" so that receivers can find it by name. I'm adding a VideoStream enum with kVideoStreams and video_stream_name() so the engine and the room agree on those strings. Forwarding every video stream of every user all the time would be wasteful. Video is much heavier than audio, so a user's stream is forwarded only while we subscribe to it. Subscribe and Unsubscribe record the intent and it survives reconnections. The control thread then creates or drops the forward, and that forward gets its own RTP socket plus an RTCP socket. Janus latches its RTCP to that socket, which gives us a path for PLI and FIR back to the sender. On our side the receive thread also has to read our send socket, because that is where Janus relays PLIs and any REMB aimed at our publication. That is why OnKeyFrameRequested and OnBitrateRequested come from the receive thread. As far as I know Janus 1.1.2 sends no REMB to a remote publisher, so the header comment should point to the README instead of promising one.

On delivery: OnVideo hands over one whole Annex B access unit, with 00 00 00 01 before every NAL unit and our own SEI NAL units stripped out. Each SEI message arrives through OnSei just before its frame's OnVideo. The timestamp is the sender's RTP timestamp. After a loss we drop everything until a key frame, and we keep asking for one every key_frame_request_interval_ms. The default of 1000 ms matches Janus passing at most one request per second. RequestKeyFrame lets the application ask immediately. It returns 1 when a PLI is sent and 0 when the stream isn't being received.

For edge cases, SendVideo for a stream we don't publish, or an access unit with no NAL unit, returns the new kRoomBadVideo (-109). JanusRoomOptions gains video_streams, video_payload_type (107, which is what Janus uses for H.264 toward browsers) and video_max_payload (1200). Listing the same stream twice should be refused at startup. A publisher that describes none of its video streams is matched by position instead. One that does describe them but lacks the requested one has no such stream. A disabled stream, or one that isn't H.264, doesn't count as available.

Other work goes with this. The session needs an H.264 packetizer and depacketizer. The RTCP code has to parse and build FIR and REMB alongside PLI. The implementation needs a per-forward VideoLink, a subscriptions set under the queue mutex, and a wake flag for the control thread. The thread comments at the top of the header need updating to list the new callbacks and the extra socket.

Tests should cover the following. Duplicate video_streams is rejected. Availability flips on and off with publication. A subscribed stream delivers access units with matching pts and the key flag, and with SEI tagged to the right frame. Unsubscribing stops delivery. A key frame request from a receiver shows up as OnKeyFrameRequested on the sender for the correct stream, and requests repeat while a subscriber is waiting for a key frame.